The console banner builds its "PROGRAM:" and "USAGE:" lines by copying the program name, unbounded, into fixed 64- and 96-character buffers. A long enough name writes past the end of those buffers. The line should be cut to fit instead. Nearby code has a related problem: buffer sizes and offsets are bare numbers that repeat in several places. Examples are the 32-character threshold text, the 12 + 30 + 10 layout of the "not found" line, and the default outlier threshold of 100000. Each of these should have one documented source. Output for normal names and paths must stay the same.

Today showBanner copies " PROGRAM: " into a 64-byte buffer with strcpy, then appends programName and ".exe" with strcat. It does the same for the usage line in 96 bytes. Nothing checks the name's length, so the buffer sizes only work for short names. A comment I'll add notes that lines 2 and 4 are at most 52 characters with a 9-character name. I want both lines built through the bounded substitution helper with a %p placeholder, sized to the console line limit. Each line is terminated at the length the helper returns, with one byte kept back for the terminator. I still need to check that substitute cuts off at the capacity rather than failing. I could have kept strcat and added a length check, but the helper already bounds writes and also keeps the template readable.

writeNotFoundLine uses memcpy at hard-coded offsets 12 and 42 into a 12 + 30 + 10 buffer. I'll take the sizes from the prefix and suffix literals themselves, with a named count of 30 path characters. That keeps the total at 52 and keeps the offsets tied to the text. The threshold buffer in takeArguments becomes a header constant whose comment says longer arguments are cut. The 100000.0 default, which is written out separately in RunSettings and FluxSums, becomes one constant in the stats header. That means the run-settings header has to include it.

In the same spirit, the stack listing's 81-byte header and 125-byte frame sizes move up to where the message buffer is sized, with an assert that the header really is 81 bytes. The power-of-ten limit of 22 also gets a name and a static_assert against the table. Tests should pin down that banner and not-found output is byte-identical for a short name and path, and that a very long program name gives a cut line rather than an overrun. They should also check that a third argument longer than 32 characters is parsed from its first 32.